The window batch-hold tests can hang the whole test run. When a batch is held at a file that the window then waits for, for example while closing or cancelling, a failing or early-stopping test never lets that file go, and the program sits idle until ctest's limit. Such a hang should instead fail the test program quickly, within about a minute. Separately, test helper includes should move to their new locations.

Today WindowBatchHoldTest::SetUp calls WindowTest::SetUp and then useHeldStep, so every test runs a batch that stops at a HeldFileStep until the test releases it. Nothing covers the case where a test returns early or an assertion fails: the held step is never released, and the fixture's teardown waits on the window, which in turn waits on the batch. The process then hangs with no indication of which test stuck. I want two things. First, TearDown calls step.release() before WindowTest::TearDown, so a test that stops early still frees its file and the window can close normally. Second, a HangGuard is created at the very start of SetUp with a 60-second limit and the label "a batch held by the test", and reset only after the base TearDown. That way it also covers a hang inside setup or teardown. The CHM export tests guard themselves the same way, with a 90-second limit.

A per-fixture guard keeps the budget scoped to tests that can actually block. A global ctest timeout would only kill the process, and it would say nothing about the held batch. The include paths also change: BatchTestFiles and HangGuard now come from support/, and WindowTestFixture from app/window/, matching the other test files. The tests to check are one that asserts and stops while its batch is still held, which should finish rather than hang, and the existing tests, which should pass unchanged.